In the preset navigation strip, when a preset name is long, the unsaved mark and position counter end up packed against the next-preset arrow with no breathing room. They should keep a clear gap from that arrow, with the name truncating further instead.

PresetNavStrip::paint lays out the name area left to right: the preset name, then the unsaved mark, a gap, and the position counter. nameRoom is the area width minus the mark width, one gap and the counter width, floored at zero. So when the name fills its room, the counter ends exactly at the right edge of the name area. The next arrow probably sits right after that edge, so the counter ends up touching it. Short names never hit this, because the name takes only its natural width.

The smallest fix is to subtract a second gap when computing nameRoom. The name gives up that space, and the mark and counter keep their full widths. I prefer this to shrinking getNameArea itself, since that would also change how short names sit. The jmax floor still covers very narrow strips. A test should check that a long name is ellipsised, and that the counter's right edge stays at least gap inside the name area.